The diff command can't show a file that was added or removed. Both sides must be readable order-of-battle files. When one side has no counterpart, for example when git hands the diff driver /dev/null or a script compares a directory against an older one, the command fails with the "cannot be read" status instead of reporting every field as new or gone. I want /dev/null to read as an empty file. I also want a user-facing --new-file option, so that a path that doesn't exist reads as empty too. The usage text should say so.

Right now RunDiff reads both operands with Read under core::kMaxOobFileBytes as "an order-of-battle file". If either read fails, it returns kExitUnreadable. That covers /dev/null, which probably fails the order-of-battle file check, and it covers a missing path. So there is no way to diff against nothing. The fix belongs where each side is read. I'll wrap the read in a small lambda that leaves the byte vector empty and succeeds in two cases. The first is when the path is exactly "/dev/null". The second is when args.newFile is set and fs::exists reports false without an error. Otherwise it falls back to Read exactly as before.

I keep "missing means empty" behind a flag rather than making it the default. Silently treating a typo'd path as an added file would hide real mistakes, because exit 2 for an unreadable file is part of the documented contract. Passing an error_code to fs::exists matters. A permission or I/O failure has to stay an unreadable file, not become an empty one, so I only take the empty branch when ec is clear. /dev/null needs no flag, because git's external-diff interface uses that exact name for the absent side.

I assume CompareOobFiles copes with one empty span and reports the other file's contents as differences. That still needs a look, including what happens when both sides are empty. The option also has to exist in the argument parser. That means a newFile field in Arguments, a no-value kNewFile flag, and the diff command accepting it. The usage text explains both cases. Tests should cover /dev/null against a file on either side (differs, exit 1), /dev/null on both sides (equal, exit 0), and a missing path without the flag (exit 2). With the flag, a missing path should diff as empty.